The ODBC connection class repeats the same logic in several places. GetDriverFromDataSourceName and DataSourceDriverNames each contain their own copy of the environment setup and the SQLDataSourcesW enumeration loop. setDatasourceName and odbcDsn each work out a data source's driver in the same two-step way. GetDate and the date branch of GetFieldValue parse stored date texts identically and differ only in the output format. A fix made to one copy can easily miss the others. I want each of these pieces of logic to exist once in the file, with no change in behaviour for callers.

Today, GetDriverFromDataSourceName and DataSourceDriverNames each do the full enumeration themselves. They allocate an environment handle, set SQL_ATTR_ODBC_VERSION to ODBC 3, and loop on SQLDataSourcesW with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, using a name buffer of SQL_MAX_DSN_LENGTH + 1 and a description buffer of 256. When done, they free the handle. The first function stops at a case-insensitive name match and returns the listed spelling. The second collects every entry as "name -- [ description ]". The only real difference is what each does per entry and whether it stops early.

I'll pull the enumeration into a file-local helper in the anonymous namespace. It takes a callback that receives the converted name and description and returns false to stop. I'm using a std::function, which needs <functional>, rather than a template. The helper is file-local and called rarely, so the indirection costs nothing, and the signature stays readable. The handle must still be freed after an early break, so the free goes after the loop. If the allocation fails, the helper returns without calling back. That leaves found empty and out empty, just as the early returns do now. One detail to keep: the description is converted even when the lookup callback ignores it. That costs a little but changes no results.

The driver lookup works the same way in both places. It reads the "ODBC Data Sources" section's value for the name, and if that is empty it falls back to the section's own "Driver" key, because unixODBC keeps it there. A small helper returning the resolved string covers both uses. setDatasourceName assigns m_driver from it and then goes on to check for MySQL as before. odbcDsn assigns s.driver from it, and the other fields it reads keep their existing keys, including the lowercase "database" there compared with "Database" in setDatasourceName. I'm not touching that inconsistency in this change.

For dates, both sites trim the text and take the first ten characters. They try "yyyy/MM/dd" first and fall back to "yyyy-MM-dd". GetDate formats the result as "yyyy/MM/dd", and GetFieldValue's SQL_DATE/SQL_TYPE_TIMESTAMP case formats it as "dd/MM/yyyy". I'll have a helper return the QDate and let each caller keep its own pattern. Trimming before left(10) must stay in that order, or leading spaces would shift the window. An unparseable text gives an invalid QDate in both places, as now. Whatever FormatDatePattern does with that is unchanged.

Nothing outside this file should need to change, because the public member signatures stay the same. I should still check the header for any declarations of these helpers, though there shouldn't be any since they are internal. The removed comments' explanations move onto the helpers so they aren't lost.

For tests, the date helper is the most deterministic part. The cases to pin are a slash date, a dash date, a value with a trailing time, leading whitespace, and garbage. GetDate and GetFieldValue should give the two formats for the same input. For enumeration, with a test odbc.ini, the lookup should return the listed case-preserving name for a differently cased query and empty for an unknown one. The names list should keep its exact format and order. Driver resolution should prefer the list value and fall back to the section's Driver key.